Several GUI tests only check that a result field stays unchanged after some later input. They never check that the first value is correct, so a wrong computation would still pass. I want them to also pin the expected figures: the huge-length weight written out in full, and the area-based total of 10,9.

The first test chooses item 2,10 and types 1e300 into Text3 and 1 into Text5. It then reads Text6 and Text7 into `one` and `all` and, after more typing, asserts those fields still hold the same strings. The second test selects row 3 and captures Text7 as `total`. It selects row 5 and expects Text7 to stay the same. Neither test checks the captured value itself, so a wrong initial result would go unnoticed. These tests guard against changes, but not against a wrong number.

I'll compare the captured values against literals before the later steps. For 10.5 kg/m times 1e300 mm, the output is 1.05e298 written in full with a comma decimal. I'll build it as "105" plus 296 zeros plus ",0" rather than hand-write 299 digits. The second expected value is 10,9, from (9.5+9.5+2)×0.052×10 = 10.92 rounded to one decimal. The same kind of check probably belongs in sibling test files too.